Creating folders fails spuriously when two threads or processes race. If the caches directory, or a missing parent of a folder being created with intermediate directories, does not exist yet, and two callers try to create it at the same moment, the loser gets a "create the folder" error even though the folder now exists. That breaks concurrent video-editor jobs that start together on a fresh install. A parent that appears meanwhile should count as success. The target folder itself must still be refused if something is already at its path, because callers rely on that refusal.

Today `makeFolder` calls `mkdir` and throws on any failure, then forces the mode with `chmod`. `createDirectoryAtURL` walks the parent components, checks each with `isFolder`, and calls `makeFolder` on any that are missing. `URLForDirectory` checks whether the caches folder exists and, if not, goes through `createDirectoryAtURL` with complete file protection. Both are check-then-create sequences. If another thread makes the folder between the `isFolder` check and the `mkdir`, the call fails with EEXIST. In `URLForDirectory` this can also hit the caches folder itself, because it is the final component passed to `createDirectoryAtURL`.

I'll give `makeFolder` a flag that tolerates EEXIST, but only when the path is then a real folder according to `isFolder`. A plain file in the way still fails. I'll capture errno before calling `isFolder`, since the `stat` call could overwrite it. When the folder already exists I skip the `chmod`, because another caller made it and its mode is not ours to change. Parent components pass true. The final component of `createDirectoryAtURL` passes false: the job registry's contract says anything already at the job folder's path refuses `reserveJob`, so that case must keep failing. `URLForDirectory` can't use `createDirectoryAtURL` for this because the final component there is strict. It also shouldn't fail when the shared caches folder appears concurrently. So it walks every component of the caches path itself, tolerantly, with 0700, which matches the owner-only mode the protection key gave before.

Tests should start several threads that call `URLForDirectory` with create on a missing caches tree and expect none to throw. They should also create sibling folders under a shared missing parent concurrently, and check that an existing final folder, or a file at a parent's path, still throws.